The network commands SetEthConf, SetWlanConf, GetIFConf, SetHostapd and getWLANConf are still stubbed out in webgated. They should work again. Network names and keys can hold non-ASCII characters, and the scripts that apply them must receive UTF-8 whatever locale the daemon is started under.

Today main ignores SIGPIPE, sets up the QCoreApplication, names it "webgated" and moves on to the signal handler. Nothing pins the text encoding, so anything the daemon hands to external scripts is probably converted with whatever the process locale says. Under a C or POSIX locale, an SSID or passphrase with accented characters would be mangled before it reaches the network scripts. That matters now because the network commands are being wired back into the command table and pass user-supplied names to ScriptRunner.

I am calling SystemEncoding::useUtf8() in main, right after the application is named, instead of converting in each network command. One process-wide setting covers every path that reaches the scripts. The test DaemonEnvironment needs the same call so tests run under the same encoding as the daemon. A test should send a non-ASCII SSID or key through SetWlanConf and check that the script receives the exact UTF-8 bytes, even with a non-UTF-8 locale.